Hosts currently see a single program, named after whatever preset is loaded or "Default". Their own preset menus therefore cannot show or select our factory presets, so users have to open our editor to switch sounds. I want the host's program list to hold "Default" followed by every factory preset, named and ordered as in our menu. Choosing one in the host should load exactly what our preset menu loads, as one undoable step, and our selector should show it. Choosing "Default" should restore the defaults. Hosts may choose a program from their audio or state thread, and that must not allocate or block there.

Today the processor claims one program. getNumPrograms returns 1, getCurrentProgram returns 0 and setCurrentProgram does nothing. getProgramName returns the loaded preset's title, or "Default" if the title is empty. The existing test pins that behaviour: it marks "Funboi" loaded and expects program 0 to carry that name. A host's preset menu therefore only ever mirrors our state and can never drive it. The factory presets exist in the preset library but are not exposed through the program interface at all.

The plan is a fixed list: program 0 is "Default" and programs 1 to 35 are the factory presets in menu order. Hosts may ask for names and the count on any thread, so I don't want to query the preset library live under its lock each time. Instead, the constructor fills a vector of preset ids and a StringArray of names once, after clearing the undo history. Out-of-range indices return an empty name and leave setCurrentProgram as a no-op. The test checks 36 and -1 explicitly. Keeping the list to factory presets, not user presets, keeps it stable across sessions, which hosts expect.

Loading should go through the same path as the preset menu, so that a host program and a menu pick can never diverge. I'm adding loadPreset(id) on the preset manager for that. It copies the bytes, reads the file for non-factory presets, hands the bytes to the loader and marks the preset loaded. I also need getLoadedId, which returns -1 for an externally loaded file, so getCurrentProgram can map the loaded preset back to an index. Program 0 restores the defaults and then marks nothing loaded, so the title becomes empty. Every load must leave canUndo true, because a host's choice counts as one undoable step, just as a menu pick does.

The threading is the awkward part. Hosts call setCurrentProgram from the audio thread or a state thread, while loading touches the undo manager, parameters and strings. On the message thread I load directly. On any other thread I only store the index in an atomic pendingProgram. A small juce::Timer polls it about every tenth of a second, exchanges it for -1 and loads it. That costs nothing on the caller's side: no allocation, no lock, no sleep. Posting a callAsync would allocate, and taking the library lock could block, so both are out. A later choice simply overwrites an earlier one that hasn't been taken yet, which is the right outcome.

Other pieces follow from this. The old getProgramName body goes, along with the comment claiming there is a single program. The hosted-plugin test's ownParameters must skip the "Program" parameter that the VST3 wrapper adds once there is more than one program. A hosted test should check all 35 table rows by name against the saved state document.

For the unit tests, I compare every program's plain values against a separate processor that loaded the same id through loadPreset. I check the name, the current program, the loaded title and canUndo. Then program 0 should give back the defaults and an empty title, and out-of-range calls should change nothing. A second test calls setCurrentProgram from a std::thread under the audio-thread probe. It expects zero allocations and zero sleeps where the probe is available, and expects values unchanged right after the call. Once the message loop is pumped, the values should match "Funboi" and getCurrentProgram should report its index.